Opening a scenario file that was cut short, such as an interrupted copy or download, is not reliably refused. SQLite reads the missing end as zeros, so the legs can be calculated from data that is not there. A folder named like a scenario is reported as "findes ikke", which is misleading. A scenario left beside a crash journal must still open cleanly once SQLite recovers it. What is wanted: every truncation is refused as damaged and the file is left untouched, a folder gets its own message, and crash-recovered files open normally.

Today `checkScenarioFile` starts by rejecting the program's own databases. Next, anything that is not `QFileInfo::isFile()` gets "Filen … findes ikke." Then come the writability check and a probe through a `db::Connection`, and only an error text containing "beskadiget" is reported as damage. A folder called `mappe.VPDat` falls into the "findes ikke" branch even though it plainly exists. A truncated file passes straight to the probe. SQLite treats pages past the physical end as zeros, so whether the probe notices depends on where the cut falls and what the queries happen to touch. A cut of a few bytes inside the last page can easily slip through.

I want a check before the probe that needs nothing from SQLite's reading of the contents. The header carries the page size and a page count at offset 28. If the file is shorter than count times page size, it is cut short, and the refusal should be "damaged" followed by a reason. The page count is only trustworthy while the change counter at offset 24 equals the version-valid-for number at offset 92. Otherwise SQLite itself goes by the file size, and the check must do the same, or it would refuse files that SQLite opens fine.

Measuring the size is only meaningful once a hot journal has been played back. After a crash mid-transaction, the first page may already claim more pages than the file has. So the order in `checkScenarioFile` becomes: settle the file first by letting SQLite recover it, then measure, then probe. Messages from the database layer name the path they were given. Since the check now takes a `shownAs` name, those texts are passed through a small replace so the user sees the same name throughout. For non-files I split the branch: a path that does not exist still gets "findes ikke". Anything else gets "ikke en almindelig fil (men en mappe, en enhed eller lignende)".

The tests pin down the behaviour. The refusal table gains a folder row expecting "ikke en almindelig fil". The fixture creates that folder with `QDir().mkpath`, so the file needs `<QDir>`.

For truncation, each side gets a leg database filled with 300 rows, so it is larger than eight 4096-byte pages. The test cuts it by a spread of amounts from 1 byte to 8192: around powers of two, around the page edge, and two whole pages. For every cut it expects exactly one message starting with "Filen <cut> kan ikke indlæses: den er beskadiget.\n\n". It also expects the bytes unchanged, the session still on the working database, and `TureT` still holding its one leg. Finally, a copy whose offset-92 number no longer matches the change counter, and whose page count is inflated, must load with all 300 legs. That shows an unvouched header is ignored.

The crash case uses `test::crashInTransaction` on a 300-row `Pture` and then raises the header's page count 10 pages beyond the file's end. A copy without the journal must be refused with text containing "beskadiget.\n\nFilen fylder". The original, with its journal, must load with `texts::loaded("crash")`. The journal must be gone afterwards, all 300 rows present, and no row with `Dist = Turnr`, which proves the interrupted update was rolled back. The refused attempt is answered with Ok and the next file is chosen in the same open.